The probe that prints the silence tables at each threshold rung reads one WAVE data chunk at a time. It cannot take several input files as one recording, or inputs that hushmark-chapters decodes, so its tables can disagree with what hushmark-chapters would find on the same inputs. A silence that crosses from one file into the next is split or lost. Very long joined recordings can also run past 32-bit frame numbers. The probe should scan every input in order, read each the way hushmark-chapters reads it, and work on recordings of any length.

Today scan_ladder_chunk does all its work inside one call. It builds the LadderParams, a LadderState and LadderCounts as locals. When -s falls between rungs, it also builds a ScanParams, ScanState and RunBins for a scan of that threshold alone. It feeds the chunk's blocks through read_chunk_frames, then turns frame counts into seconds at that chunk's nAvgBytesPerSec and adds everything to totals. Nothing outlives the chunk, so a run cannot carry over into another chunk or another file.

To scan several files as one recording, that state has to persist across calls. I'll gather it into a LadderRun struct, with three steps: begin (set the rate, params and given rung), scan a block, and add the results to totals. scan_ladder_chunk then becomes a thin wrapper over these steps. Its per-chunk behaviour should stay the same, and a test should pin that down.

probe_recording opens each path with open_source and reads it with read_source through a FrameSink, so the probe reads inputs the same way the chapter tool does. The rate comes from the first source (its byte rate divided by kFrameBytes) and is passed to the later opens, probably so that decoded inputs come out at the same rate. The chunk-start callback ends the current run and starts a new one in two cases: the chunk is not the first in its file, or its byte rate differs from the run's. So later WAVE data chunks are scanned apart, while the next file continues the recording. On the very first chunk the run's rate is 0, so a new run always starts. add_ladder_run returns early at rate 0, so ending that empty run adds nothing. A short read only sets data_ended_early, so the caller can print that message after the tables. After a read failure the last run is still added, so the tables reflect what was read.

Frame numbers are 32-bit, and joined files can pass 2^31 frames. I could widen everything to 64 bits, but that would touch the tile kernels and ChapterPoint. Instead, once state.index reaches 1u << 31 after a block, I move frame 1 forward. The shift is the smallest open silence start minus one, or the whole index if no silence is open. Zero marks "no silence", so the subtraction must skip zeros and leave any open start at 1 or more. The own-threshold ScanState gets the same treatment with its single silence_start. One thing still needs a look: whether anything in the ladder or fast scan treats a silence start of 1 as special, since a rebased open silence ends up there.

Other edits follow from this. The header needs includes for Settings, Console and std::wstring. ScanParams now takes CutPosition::kStart instead of 0. add_min_totals uses frames_seconds from the time base rather than inline arithmetic. The timeline reading and the silence-start helper now live in the recording and time-base code, which this file pulls in.

Tests should pin down several things. scan_ladder_chunk totals must stay unchanged. Two same-rate files must give the same tables as their concatenation, including a silence that spans the boundary. A rate change or a second data chunk must start a separate run. A state pushed near 2^31 with an open silence must report the same run length as an unshifted scan. A truncated WAVE file must set data_ended_early while its frames still reach the totals.